Typing in the quick search of the vehicle list feels slower than it should. Each keystroke replaces a large previous result, and freeing those old rows blocks the UI thread for milliseconds before the new search can even start. The new result should appear without waiting on that cleanup. The old rows should stay valid until the new result has fully arrived.

Today `begin` moves the new `ListLoad` straight into `load_`. Whatever `load_` held before is dropped on the GUI thread right there, inside the reset. With a result of about 100,000 rows, that destruction tears down the whole arena. It sits between the keystroke and the start of the new query, so it is the cost I want out of the path.

I don't want to just destroy the old load sooner or elsewhere on the GUI thread, because the same milliseconds would still be paid there. Instead I park the previous load in a new `retired_` member. Once `take` sees the load finish, after `loadFinished`, I hand it to a static `releaseLater`. That function captures the shared_ptr in a `QThreadPool` task and resets it on a worker thread.

There is an edge case when keystrokes come faster than loads finish. In that case `begin` first releases whatever is already in `retired_`, so at most one old load is held back. `releaseLater` must cope with a null pointer.

The destruction must not touch anything owned by the GUI thread. That needs a look in `ListLoad`. It probably holds only the arena and the rows.

The bench should pin the keystroke timing. It needs more runs for the short searches and must wait on `listLoaded` rather than polling.